Some test sources no longer match what the project's code formatter produces. In the data table for start-failure messages, a streaming chain and one row are wrapped differently than the formatter would wrap them. Anyone running the formatter gets unrelated noise, and a formatting check would flag these files. The tests should read exactly as formatted, with no change in behaviour.

The data function builds each row through a small `row` lambda that calls `QTest::addRow("%s: %s", platform, setUp)` and streams the platform, set-up, `static_cast<int>(kind)` and shown text. The streamed values are currently broken onto their own continuation lines. That is probably not how the formatter packs a chain that can start on the `addRow` line. The "configuration refused" `ConfigUnusable` row also sits on one line that is probably over the column limit. The similar windows "no configuration" row is probably just short enough to stay as it is. Nothing about the logic is wrong. The layout simply drifted from the formatter's output, and the same drift shows in an account test's `RegistrationForm` initializer and its expected field-error map.

I'll apply the formatter's layout instead of hand-tuning it: join the stream onto the `addRow` line with aligned continuation operators, and wrap the long row after its kind. Hand edits would just drift again. The row names, columns, kinds and expected message fragments stay identical, so no test needs a new assertion. Running the existing suites should show the same rows and results, and running the formatter again should leave these files unchanged.